When the program cannot write its settings file, the failure goes unnoticed: callers drop the result of saving. The user should learn that their settings cannot be written to that path, told once per run on standard error, and the program should carry on.

Today `Nutzerkonfiguration::speichere` returns false when the file cannot be written. Every caller throws that result away: choosing a game folder, the end-of-game result, the sound toggle, and the two places in the new-game window. A setting that cannot be saved just vanishes, and nobody is told. I want a single place that reports the failure. It should print one line to stderr with the path in its visible form via `sichtbar`, and it should print only on the first failure so that repeated saves do not flood the output. A process-wide `std::atomic_flag` does that, and it stays correct even if saving happens on more than one thread. Marking `speichere` `[[nodiscard]]` makes the compiler flag any caller that ignores the result, so each call site now checks it and reports.

The existing test already covers odd files where saving fails. In that branch I capture stderr, call the report twice, and check that exactly one line names the path. Because the flag is static, the test can only pin this down for the first failing case it reaches, and this probably needs a look if the order of the cases changes.